The fuzz harnesses each create their scratch data root by calling mkdtemp on a template hard-coded under /tmp. They repeat the same code and ignore the return value, so a failure goes unnoticed. Temp-root creation should come from one shared place that behaves the same for every harness.

Right now setup_root in this harness fills a char array with "/tmp/kv_fuzz_iext_XXXXXX" and hands the result of mkdtemp straight to a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. The alias and mqtdump harnesses copy the same pattern with their own prefixes. The path is also fixed to /tmp, which probably doesn't suit every environment. Fixing each copy by hand would keep the duplication, so I'm moving creation into a shared helper that takes a short tag ("iext", "alias", "mqtdump") and returns the root as a std::string. That helper is where to handle mkdtemp failure and choose the base directory.

The rest of setup_root stays the same: it still copies the root into g_settings.DataRoot, creates DATA with kv_make_dirs, and builds g_path as FZ.iext under it. Each harness needs the new header included. A quick check should confirm each harness still gets a distinct, existing directory whose name carries its tag. The helper's failure path should end the run clearly rather than return an empty or bad root.